When a window is attached to an input, the binding asks for that window's geometry several times, and it reads every other attached window again when it works out the output bounds and the largest size. Each of those reads looks up the toolkit window from its X11 handle. With many windows this gets slow, and windows may move, resize or close between the binding's calls. Each window should be read once per attach. The handle lookup must still find exactly the right window among many, including the main window that was only shown, and must never return a window that has been deleted.

Today AttachWindowEx calls GetWindowRect for the attached window. It then calls UpdateOutputBoundsAround and UpdateLargestWindow, and those read the attached window and the rest of the list again. ClientSize is called per node. On the GUI side, every such call goes through the provider's Find, which calls FindWindowByHandle on the main thread. So one attach costs several lookups for the same window, plus one or more for each other window. I want a single read per window. That means a GetWindowGeometry call that returns outer and client together through one provider Geometry call, and a per-attach record of what was read, which ScanLargestWindow can reuse instead of reading again. UpdateLargestWindow then just calls the scan with no record.

Because every read now depends on FindWindowByHandle, its correctness among many windows matters more than before. This file tests it, and the existing test only covers a single frame. Handles reach it in two ways. Some come through GetWindowHandle, which realizes the window. Others belong to a window that was only shown, as the main window is, and the binding gets its id from elsewhere. For that second kind, the test has to read the X11 id straight from GDK, not through our own call. Including gdk/gdkx.h pulls in X11 macros that clash with gtest names, so I declare gdk_x11_window_get_xid myself as extern "C" and take the GdkWindow from gtk_widget_get_window on the frame's handle.

The cases I want pinned down are these. With 120 frames, alternating realized-through-the-call and merely shown, each handle must find its own frame. After ApplyFrameStyle with kBordered and a re-show, the frame must still be found under the handle taken before the change. I do not want to assume whether the style change keeps the X window or recreates it, but if it recreates it, a stale id would be a regression worth seeing. The subtle case is a frame deleted with plain delete. The display can still know that id until the X server reports the destruction, so a lookup that trusts the display or GDK's own table could hand back a dangling pointer. The lookup must miss at once, before any event pumping. Frames closed with Destroy must miss after PumpEvents, and every other frame must still match.

The binding side gets its own randomized test against a fake geometry table: windows added, moved, resized, made unreadable and closed over many steps. It checks the bounds and largest sizes after each step, so the single-read bookkeeping cannot drift from what a fresh read would give.